Reading the leaf records of a BTH quietly drops any lower index record that does not resolve, or that names a HID already met. When that happens the caller gets a partial record set and cannot tell it apart from a complete one. Callers, for example code checking a folder's row list against its content count, need to know whether what they read is the whole tree, so damage is reported instead of silently passing.

Right now the walker's recursive `walk` returns false when a child HID fails to resolve or repeats. In the index loop that result is thrown away, so the subtree just vanishes. Only a failing root, or too many index levels, makes `leafRecords` return false. I don't want to turn a bad child into a hard failure, because salvaging the other leaves is the point of tolerant reading. So I'll keep the return value meaning "the root was read" and add a separate completeness signal. The walker gets an `m_whole` flag that is cleared whenever a child walk fails. `leafRecords` takes an optional `bool *whole`, defaulted to nullptr so existing callers stay untouched. It sets `*whole` to true up front, which also covers the root-0 case, and to the walker's result after the walk.

Callers then need to pass the flag along. `readBth` forwards it, and `rowIds` exposes it as an out-parameter. `rowIds` starts it at false so that early failures don't report whole. The header comment needs updating too. A test should cover three cases over a one-level index with three leaves: every leaf resolves (all six records, whole), one leaf is missing (four records, not whole), and one leaf is named twice (four records, not whole). It should also check that a root that doesn't resolve still fails.